The window's own panel buttons (HELP, SOUND, TRAINER, RECALL) and their keyboard keys (F1, M, T, F2) are wired up twice: once for clicks and once in the key handler. The two paths can drift. F1 does not ignore a held key while M and T do, and F2 is handled separately through the recall code. A click and its key should always do exactly the same thing, and a held key should act only once. The cabinet's geometry, meaning layout units, card columns and the canvas and panel fit, is also spread across the painter, the panel and the window, and should be defined in one place.

The key handler in GameWindow::CabinetKey currently checks keys one by one. F1 calls ShowHelp directly. M and T call ToggleSound and the trainer's Toggle, skipping auto-repeat. F2 reaches the recall page through RecallKey. A click goes through PressPanelButton, which closes any open page and stops there, or else switches on the button's PanelAction. So each of the window's own actions has two implementations, one per input path, and they already differ: F1 acts on every repeat and M does not. The PanelButton table already records a key hint string for each button, so the natural source of truth is that table. I'll give each row the Qt key that matches the hint.

I'll add a qtKey beside the machine key in PanelButton and fill it in for every row, with Key_Return for Enter and Key_Escape for Esc. I'll also add a lookup, WindowActionKey, that returns the button whose action is not PanelAction::Key for a given Qt key, or null. Machine keys keep going to the machine as before; only help, sound, trainer and recall are matched. On the window side, I'll split the action switch out of PressPanelButton into RunPanelAction, so a click runs the action only when ClosePage finds no page to close, and a key runs the action directly. The help and recall pages are already dealt with earlier in CabinetKey: help hides itself, and a visible recall page now takes every key through PageRecall. F11 stays a plain check because fullscreen has no panel button.

I could have kept the if-chain and just called the same helpers from both paths. But that still leaves the key list in two places. Driving it from the table means adding a button with a key is a one-row change. qtKey on the machine-key rows isn't used for dispatch yet, but having it there keeps the table complete and the key hints honest.

The behaviour change worth checking is auto-repeat. After this, holding F1 or F2 acts once, like M and T already did. That matches the goal, but the recall page no longer opens through RecallKey. I need to confirm that RunPanelAction's Recall case opens it with the journal the way RecallKey did, and that paging keys still work once it is visible.

The geometry half is a move, not a change. FitCabinet, PanelArea, CardPositionAt and kPanelPixelsHigh leave this header, and the screen constants, ScreenFit, FitScreen and AreaInWidget leave the screen painter. All of them go into a shared cabinet geometry header with unit-to-pixel helpers. UnderCard then uses CardColumnLeft instead of repeating the 2200, 1750 and 11230 arithmetic. The painter's UnitBox and prompt width use the shared conversion, and the window uses CanvasArea and CanvasPixelAt instead of building rectangles by hand. Anything else that included screen_painter.h for these names needs its include switched over. The recall page gets its colours from a shared overlay style, and its PictureOf is renamed to CardPicture so it doesn't clash.

Tests should cover the following. WindowActionKey maps F1, M, T and F2 to the Help, Sound, Trainer and Recall buttons, and returns null for digits, Escape, Space, Backspace, Return and F11. No two rows share a qtKey. UnderCard's rectangles and CardPositionAt's answers are numerically unchanged for all five positions, including the edges just inside and outside each column and the vertical band. A held F1 triggers help only once.